Test helpers are duplicated across the test sources: file reading and writing live in two places, and a command-running helper sits in the child-process code beside the production class. Consolidate them into shared test utilities so each exists once and stays consistent.

Today the child-process source defines run_command, which builds a ChildProcess with an argv and a display and waits up to kCommandTimeoutMs (20000) for its exit. Only the admin-program tests use it, to drive xdotool and import. Those tests also carry their own write_file and read_file built on stdio. The gtk test support has a second read_file, write_file and append_file built on streams, and a file_exists built on std::filesystem. The duplication means two behaviours for the same names, and a test-only wrapper in the non-test code.

I drop run_command and its anonymous-namespace timeout from the child-process code and from its header, leaving ChildProcess itself alone. The admin tests switch to the shared command runner and file helpers from the common test headers. Since that runner takes no display argument, the suite sets DISPLAY in SetUpTestSuite so that the X tools reach Xvfb. The tools are now named by absolute path. A local install_file wraps write_file and asserts that chmod succeeds, which the old helper ignored. I still need to check that nothing else calls run_command, and that the shared read_file keeps the old empty-on-missing behaviour the tests may rely on.